The song-switch tests, and several other engine, format and shell tests, catch what the engine tells the shell by writing into the global hooks and collecting into file-scope statics. There are three kinds of message: the end-of-song command, paths that cannot play, and failure lines. Every test has to install a lambda and remember to put nullptr back. A failed assertion or early return can leave a hook pointing at a dead test's vector, and state leaks between tests. The tests should capture these messages through something each test owns, with no manual reset.

Today the song-switch fixture keeps a file-scope `s_commands` vector and a `RecordCommand` function. In `SetUp` it clears the vector and sets `Hooks().postCommand`, and in `TearDown` it puts nullptr back. The tests for entries that cannot play do the same with another static, `s_cannotPlay`. Each one sets `Hooks().cannotPlay` to a capturing lambda and clears it again near the end of the body. Those clearing lines sit after `ASSERT_TRUE` calls, so when an assertion fails the hook stays installed into the next test. In `NextOnAOneSongListPlaysItAgain` this setup sits inside a loop, which makes it worse.

The underlying problem is that the tests talk to a process-wide registry by hand. I want one object that installs itself on construction and restores the hooks on destruction. I will put it in the test kit, as a `kit::FakeHost` in `tests/kit/fake_host.h`. The fixture holds it as a member, so its lifetime covers exactly one test. It records the commands, the paths that cannot play and the failure lines. It also offers a `Clear()` for tests that take several readings within one run.

I could just tidy the existing pattern instead, with an RAII guard per hook set inside each test. But that repeats the wiring in every file. The same hooks are captured in the CD image test, the sound-list close test, the module damage test, the MDX bank test and the lyrics window test. A single fake host puts this in one place, and tests stop including `engine/engine_hooks.h` directly.

Member order matters. `host` has to be declared before `list`. Members are destroyed in reverse order, so the `SoundList` then goes first, and any late report from its loader still lands in a live host, never a dangling one. The close test depends on the host outliving the list too, though there the list is a local. It reads the report count after `list.reset()` and expects it unchanged, and that works only if the host outlives the list and counts in a thread-safe way. The old code used an `std::atomic<int>` there. The fake host probably needs a lock around its vectors, since the loader reports from another thread. I still need to check that `CannotPlayPaths()` returns a copy taken under that lock.

Commands used to be stored as bare ids. The host probably keeps each command as an id paired with a parameter, so here I add a small `CommandIds` helper that pulls out the `first` of each pair. That keeps assertions such as the single 148 in the one-entry-list test reading the same as before. Where a test used to clear its static before a step, it now calls `host.Clear()`. Where it checked the static's contents, it now checks `host.CannotPlayPaths()`. The reset lines at the end of tests go away.

The tests should pin down the same behaviour as before. A prepared song joins without posting any command. A one-entry list posts 148 once and then stops. Stepping past entries that cannot play reports them in step order, in both directions. A disc track taken by the playing source reports nothing. A failed `PlayIndex` reports only its own path. Beyond that, a failing assertion in one test no longer leaves a hook installed for the tests after it.